When the libav libraries are unloaded while a task, probe or option object still holds demuxers, codecs, muxers, scalers or dictionaries, destruction calls through unbound entry points or needs its own scattered guards. Every owner of a library object should simply let it go unfreed once the library is gone. A task that outlives the libraries should then be destroyed quietly, and the libraries should reload and work afterwards.

Right now this file defines its own deleter, TDescriptionFreer. It asks FFLoader whether libAVFormat is loaded before calling avformat_free_context on the copied description. The same kind of hand-written deleter turns up elsewhere: TAVOptionContext has codec, format and scaler deleters, and the ffmpeg engine has input, codec and output closers. TCustomFFmpeg's destructor checks LibsLoaded and hand-releases every pointer and dictionary. Every owner repeats the check, or forgets it.

I'll move all of these into one shared set of owners in binding/av_owners.h. Each owner checks whether its entry point is still bound, not whether a library is loaded. CopyDescription then returns the shared TFormatContextPtr, so this file drops its freer and its loader include. TAVDictionary's Release goes away, and its frees go through a Free() that skips a null av_dict_free. The TCustomFFmpeg destructor collapses to CleanUp(). Its callers, including TCustomAVProbe's m_description and m_ownedContext, switch to the shared types. The test unloads the libraries mid-task, destroys the task, then reloads and transcodes again, checking that the output is h264.